When a class that was once drawn into pools is drawn again as a bracket, the pool database from that earlier draw stays in the competition folder. Tableau, Imprevo and the results then read the class as those old pools. Saving a bracket draw should leave no such database behind. If a mat has it open, the save should be refused and the files left unchanged.

Right now DrawOutput::save writes the draw file (except for a draw in the pool system, which writes the pool database only) and, only when the class prints as pools, a fresh pool database. A bracket save never touches the pool database that sits beside the draw file from an earlier pool draw, so the stale one survives and every program takes it as the class's pools. I'll have save, for a non-pool draw, look up the path through Base_Categorie::pathIn. If that file exists, it checks checkNotInUse before anything is written. A mat holding the file then refuses the whole save with InUse, and both the old draw file and the old database stay as they were. After the draw file is written, removeFile deletes the database, and NotFound is ignored. If the mat takes the file between the check and the delete, the draw file is already rewritten. The save still fails, and a retry simply writes it again.

Errors get a new message, kStalePoolsKept. It names the file and why it must go, then appends the underlying error. The header comment and save's error docs need updating to match. A test should pin down five steps: a pool draw, then a bracket redraw refused while the database is locked with both files byte-identical, then success once released with no .mdb left, then savedFiles holding only the draw file, and finally a later pool draw producing the pools again.